When the program is installed, it can still play sound cues from a build folder left on the machine. The search order puts the build tree's sounds ahead of the installed ones. The folder installed beside the program comes last. So an installed copy may quietly use stale or half-edited cues from someone's checkout.

I want a clear order: the current directory first, then the sounds installed beside the program, then the configured install location. The build tree should serve only programs run from inside it. I also want a debug log that says which file each cue came from, or that it wasn't found.

Right now `PulseSound::Impl::locate` builds its list of folders in this order: the current directory, `VHF_BUILD_SOUNDS_DIR`, `VHF_SOUNDS_DIR`, and last, when an application object exists, `applicationDirPath()` plus `/../share/vhf-dsc-trainer/sounds`. It returns the first folder that holds the named file. Because the build tree's sounds folder comes second, any installed binary on a machine that still has the build folder loads cues from it. The folder next to the executable, which is the most specific one for a relocated install, is checked last. `load` also returns nothing silently when a cue is missing, so none of this is visible when someone asks why a sound is wrong.

The fix is to decide the build-tree entry from where the executable lives. I'll pull the list-building out of `locate` into a free function, `soundSearchDirs`. It takes plain strings: the app dir, the cwd, the installed dir, the build dir and the build sounds dir. That makes it a pure function a table test can drive with made-up paths. A thin overload taking only the app dir and cwd supplies the compile-time macros, and `locate` calls that overload.

The new order is: cwd, the exe-relative share folder, the configured installed folder, and the build sounds folder only when the exe dir is at or below the build dir. I won't simply drop the build folder, because then tests and a program run in place would find no cues without an install step. The check has to be a path-component test, not a bare `startsWith`. Otherwise `/home/ann/src/build-asan` would count as being inside `/home/ann/src/build`. A root of `/` needs its own case, since appending a slash would give `//`.

Edge cases follow from that. Every entry goes through `QDir::cleanPath`, so trailing slashes, `./` and doubled slashes don't break the comparison. Duplicates are skipped, for example when the cwd is the installed folder. An empty app dir, meaning there's no application object, just leaves out the exe-relative entry and the build entry. Symbolic links matter in the real overload. The executable's path is what the OS reports, so I'll canonicalize both the app dir and the build dir. I'll fall back to the raw string if canonicalization fails, for example because the build dir no longer exists. The build dir only needs resolving once, so a function-local static is enough.

Other pieces have to change with this. The build system must define a new `VHF_BUILD_DIR` macro alongside the two existing sound macros; I still need to check where those are set. Both overloads need declarations in the header. I'll add a logging category `vhf.sound` whose default threshold is warnings, so the new `qCDebug` lines in `load` stay quiet unless someone enables them. Those lines report either the resolved path or "not found".

The test should pin down the order and the gating exactly. It should cover an installed program under `/usr/bin`, another prefix, a program directly in the build folder, a test below it, and a sibling folder that shares the build folder's name stem. It should also cover the parent of the build folder, a staged install inside the build folder, unclean input paths, a missing app dir, a cwd equal to the installed folder, and an install to the configured prefix where the two share folders collapse into one.